Forms cannot show a multi-line, read-only block of text. A form that needs a notes area or a description longer than one line has no fitting control, because a text box holds a single line and a label cannot be scrolled. A memo control kind is wanted that shows several lines of text, cannot be edited, and updates when the bound record changes. Labels and images also ignore clicks today, so a label cannot act as a link and a picture cannot be pressed. They should raise a Click event when the left mouse button is released over them.

At present makeWidget builds a QLineEdit for TextBox, a QLabel with an optional themed pixmap for Image, and a plain QLabel for every other kind that falls through to the default case. None of these labels has the form binding installed as an event filter, so eventFilter never sees their mouse events. Even where an event filter is installed, the mouse branch only handles splitters and breaks for every other kind. applyRecord handles line edits, combo boxes, group boxes and splitters, but has nothing for a multi-line text widget.

For the memo I'm using a QPlainTextEdit set read-only. QTextEdit would bring rich-text handling we don't need, and a word-wrapped QLabel cannot scroll. The new ControlKind::Memo gets its own case in makeWidget. applyRecord gains a qobject_cast branch that calls setPlainText only when toPlainText differs. Checking first avoids resetting the cursor and scroll position every time a record is applied, the same way the line edit branch guards setText.

For clicks, the event filter has to be installed on the image label and on the default label. Since the default case covers any kind without a case of its own, the filter reaches more than just Label. That is acceptable, because the mouse branch then checks the kind explicitly and only dispatches FormEvent::Click for Label and Image, and only on a MouseButtonRelease of Qt::LeftButton. I fire on release rather than press, which matches how buttons behave. The existing splitter test stays after the click check, so for a label or image the branch still breaks out, and splitter handling is unchanged. I should check whether any other filtered events, such as focus or key handling in the same switch, now start reaching labels through form_.find and behave oddly.

Tests should pin down the following. A Memo control yields a read-only QPlainTextEdit whose text follows the record. Reapplying the same text does not reset it. Releasing the left button over a label or image dispatches Click exactly once. Pressing alone, or releasing the right button, dispatches nothing. Splitter dragging is unaffected.